Malformed or out-of-range values for --scale or --corner in a render to PDF currently exit with status 2, the same code used for a failed write such as a missing output directory. Bad print options should exit with 1, like the other option-validation failures, so scripts can tell bad input apart from a failed print.

When I render to x.pdf, misuse such as giving --scale 500 without --corner, or passing --scale or --corner to a PNG target, already exits with 1. But once both options are present, a scale of 49, a non-numeric scale like "abc", a corner with only one coordinate, or a corner like "1,y" exits with 2. Writing to missing/x.pdf also exits with 2. So these value errors are probably being found late, in the print or write path, and take that path's error code instead of coming from argument checking. I want every option-validation failure to map to 1 and keep 2 for real print or I/O failures.

I'll probably move the parsing and range check for scale and corner ahead of the print step, so they report like the other usage errors. Lower scale values than 49 likely fail the same way, though only 49 is tested. The missing-directory case must stay at 2. The test should pin all four bad-value cases at 1, and, as its name says, check that no output file is left behind.